The scan layer is meant to do the low-level carving only, but the command that drives a whole scan (request, cache folder, outcome, found files) sits inside it and ties it to higher-level work such as reassembly. Move that command into the output layer, keep behaviour identical, and update every caller, including recovery's carve step.

In RecoverCommand::carve I build a scan::ScanRequest with the source, a QXCache folder under Found, and either every type or the user's selection. I run scan::ScanCommand through a PhaseUi covering 0.3 to 0.7 of progress, then take duplicatesDropped from its context and mark the report stopped when the outcome is scan::ScanOutcome::Stopped. The command probably belongs above the scan layer: it is orchestration, and once ScanDisk takes the reassembly step from its caller, the scan code no longer needs to know about reassembly. Moving the command into output fits that split.

I will not leave an alias or forwarding header in scan. That would keep the dependency this move is meant to remove. Here only the include and the two qualified names change. ScanOutcome and ScanState stay in scan, so the Stopped comparison stays as it is. Every other caller, including the CLI, the GUI form, the benchmarks and the tests, needs the same rename. The existing scan and recover tests, with only that rename, should still pass, and they would show that the outcomes and the found names are the same as before.